When a serial port fails to open, the operator only sees "Ошибка открытия порта" with no hint of the cause. The box should also explain why, for example that the adapter is unplugged, and the tests' scripted prompts must be able to check that explanation.

The scripted prompts in the tests record every message box in `shown` with its kind, text, caption, extra, icon and buttons. The prompts interface is gaining a message that carries an explanation under its text. Its default form folds the explanation into the text and calls `Message`. If the scripted prompts kept that default, the recorded text would no longer equal "Ошибка открытия порта", and the explanation could not be checked on its own. So I override `Explained` here. It records kind "message" with the text and caption, and puts the explanation in a new `details` field.

The box has one OK button and returns nothing. The override should therefore not take anything from `answers`, or later scripted answers would shift. Icon and buttons stay at their defaults of None and Ok. I give `extra` and `details` default initializers so a three-field brace initialisation compiles cleanly, and the existing six-field one in `Message` still works. The port-open test should pin down the unchanged text and caption, and check that `details` mentions "адаптер отключен".